The row-solver contract test and its comment still talk about "a take that throws", but the callback it exercises is now a row callback. The name and description should say what the test really checks, so failures point readers to the right contract.

The test in the RowSolverContract suite checks three things. A callback that throws drains the job so no worker is left on it. The next, wider job with a larger ring still comes out right, and under AddressSanitizer no worker writes the freed ring. A second caller during a job aborts. Its name and comment call the throwing callback "a take". The callback the solver invokes per row is probably now described as a row callback elsewhere, so the old wording is stale and misleading.

I'm only renaming the test to ARowCallbackThatThrowsDrainsTheJobAndASecondCallerAborts and rewording the comment to match. The body stays the same, so the behaviour it pins down does not change. I still need to check whether a test filter, CI config or other docs name the old test, and update them if so.